Screen readers meet each reference chart's table with its heading row counted as an ordinary first row of data. The headings are read as a row of values, the row count is one too many, and row 0 repeats the column titles. The headings should instead be the columns' headers, so that rows start at the first row of values and each cell reports its column heading as its header. The tests for the chart tables and width-ratio table should expect this: row counts without the heading row, and row indices starting at the values.

Today the accessible table counts every row of its grid, heading rows included. That is why the tests here expect a rowCount of 1 plus the data rows, and why they reach the first row of values at cellAt(1 + r, …). A screen reader walking that table hears the column titles as a data row, and the columns' descriptions duplicate row 0. The accessible table now reports rowCount as text_.rows minus text_.headingRows, clamped at zero, and cellAt counts rows from the first row of values. A separate lookup, cellOfGrid, keeps the raw grid indexing so that column and row header cells can still be found among the heading rows. A cell's rowIndex is shifted by headingRows to match. I prefer this to leaving the counting alone and only marking row 0 as headers, because the Qt table interface already has a place for column headers, and a header row inside rowCount would still be read as data.

In this test file, the change is mostly arithmetic. For each picture, rowCount should equal data.rows.size(). rowDescription(r) and cellAt(r, 0) should be the row header for the r-th data row, and cellAt(r, 1 + c) should hold data.cells[r][c]. Column indices keep their 1 + c offset, because the heading column is still a real column. The same goes for the width-ratio table: its rowCount becomes ratios.size(), and cellAt(r, 0) and cellAt(r, 1) should give the machines and the ratio.

Other tests move too. The map tests subtract one from grid rows, and the focus test uses cellAt(0, 1). The ψ-walk test also checks that no ψ heading appears among the values and that cellAt(rowCount, 0) is null. An off-by-one at the bottom edge is what these tests should catch. It is probably worth confirming that columnDescription still reads the heading cells through cellOfGrid.